The browser and media-scheme tests wait on conditions such as page loads, video playback and finished transfers by calling Qt Test's own wait-for-condition routine directly, in many places across several test files. I want every one of these waits to go through one shared test-support wait, so that all suites wait in the same way and any change to how waiting works is made once. The conditions, the time limits and the failure messages each test reports should stay exactly as they are now; only the way the waiting is done should change.

In this file every wait for something asynchronous calls QTest::qWaitFor with a lambda and a limit in milliseconds. Those places are the loadFinished wait in the SchemePage constructor, the sending and ended flags in TransferEndsWithItsRequest, the show helper, the played_seconds checks in the redirect and six-connection tests, the per-segment fetch wait inside the seek loop, and both playback waits in PausedVideoPlaysOnWhenResumed. The same call appears in other browser test files as well, so each suite depends on Qt Test's waiting behaviour on its own.

Many of these predicates are not cheap flag reads. played_seconds and the played lambda call page_value, which runs JavaScript in the page and probably spins its own event loop for the result. A nested loop like that inside the outer wait's polling is the kind of thing I want handled one way, in one place. I don't want the details of that left to Qt's routine, which can differ between Qt versions. A shared wait_until in the test-support headers, which the other suites include as "support/wait_until.h", gives me that one place. This file needs the same include, and I still need to check whether it already pulls it in through another header.

I could wrap QTest::qWaitFor behind a macro, or just leave the direct calls and fix problems where they appear. A macro hides the lambda and does nothing about the waiting itself. Leaving the calls scattered is what I'm trying to get away from. A plain function that takes the predicate and a millisecond limit and returns bool fits every existing call without changes. It works inside EXPECT_TRUE and ASSERT_TRUE, with a streamed message such as << page_address, << c.path or << played(), as a value assigned to a bool in show, and negated in the seek loop's if (!...) break.

The substitution has to be exact at every site. The limits stay the same: 20000 for page loads and sending, 8000 for the end after cancellation (the comment ties that to the 15 s a silent host is given), 30000 for playback, and 15000 for a missing segment. ASSERT stays ASSERT and EXPECT stays EXPECT. The fixed pauses done with QTest::qWait, namely 500, 2000 and the 70000 paused stretch, are not condition waits, and I leave them alone. The atomics keep being read with load() inside the predicate, and connections made before a wait are still disconnected after it.

The helper has to keep the behaviours these call sites rely on. It must process events between checks, or loadFinished and the XMLHttpRequest callbacks never arrive and every wait would just time out. It should check the predicate once more at the deadline, so a condition that becomes true during the last slice still counts. Because the predicate takes no arguments and captures by reference, a callable that re-enters the event loop has to be safe to call repeatedly. The other suites, including the navigation settle and the full-screen checks, switch to the same helper, so nothing keeps calling qWaitFor for these conditions.

For tests, the helper itself deserves a small check of its own. It should return true as soon as a condition set by a queued event or timer becomes true, and return false once the limit passes for a condition that never holds, without returning much earlier. It should also return true when the condition first holds right at the end of the wait. After that, the existing browser tests passing with unchanged limits confirms the replacement keeps their behaviour.